The mock server's fault injection can delay an answer or drop the connection without any reply, but it cannot simulate a reply that starts and then breaks off partway through the body. Clients need to be tested against truncated responses, where the status and headers arrive and the body is incomplete. The fault registration should accept a "cut" option for this, and it should be rejected when combined with "drop".

Today a Fault carries delayMs, drop and remaining. When drop is set, the handler carries out the request, finds the connection's socket through connectionSocket, shuts it down, and sets a 500 status, so the client gets nothing back. What I want is a second failure shape: the real answer's status and headers go out, then only part of the body, then the connection closes. The simplest route is httplib's content provider. I announce a length of body->size() + 1, write half the body, and return false so the library stops sending. The +1 matters because an empty body would otherwise be complete with zero bytes, and the announced length must always exceed what is sent. I copy the body into a shared_ptr because the provider lambda runs after the handler returns. I keep the answer's content type and fall back to application/json when it is empty.

On the registration side, I parse "cut" next to "drop" inside the same try block. Having both flags set makes no sense, so I reject that with a bad request. A test should register cut on a route with a non-empty body and check that the client reports a truncated or short read after getting the status. It should do the same for an empty body, and it should check that drop plus cut is refused.